The mask dialog in Options and Rename's name dialog should share one remembered text. Today, accepting a mask in Options leaves the name dialog still offering its own older text. After the mask dialog is accepted, the name dialog should offer the text the mask dialog ended with. This should hold even when the mask is refused for a blank, and whether Options is later confirmed or cancelled.

Right now COptions::EditMask copies working_["mask"], runs CFileMask in kMask form on that copy, and returns early if the dialog is not OK. Then it refuses a mask containing a blank. Nothing it does reaches the text Rename's name dialog remembers. So the two dialogs drift apart. I'll have the owner pass in a std::string& for the remembered text, and COptions will keep it as a reference member. I'll use a reference rather than a copy or a getter because the update has to stick even when Options is cancelled. Reading it back only on OK would lose that.

The assignment goes right after the OK check and before the MaskHasBlank refusal. That way a refused mask is still remembered while working_ keeps the old mask. Every caller of the constructor changes, including the test fixture, which can seed the value with something like "OLD.TXT". Tests should pin three cases: the text is updated on accept, it is updated even when Options is cancelled, and it is left alone when the mask dialog itself is cancelled.